PlayerIndex keeps its own copy of the nick for every session line. That copy is stored and filled only so the identity match path can read it back, and the same nick can already be worked out from the line itself. Drop the extra per-line storage without changing which nicks identity matching reports.

The PlayerIndex constructor walks log.session_lines, calls SessionNick on each line, and pushes the result into session_nick_ as well as using it as the key for session_by_nick_. SessionLineNick(i) just reads session_nick_[i] back. Its only caller is probably FindIdentityMatches, which already has the ParsedLog in hand. So the vector costs one string_view per session line, plus a reserve, to cache a value that can be worked out again cheaply. I'm removing session_nick_ and SessionLineNick, and having FindIdentityMatches call SessionNick(log.session_lines[i]) directly in both branches.

That is correct only if the index's line numbers line up with log.session_lines. They do, because the constructor numbers lines by their position in that vector. session_by_nick_ still gets its nick from SessionNick, so nothing else moves. Before finishing I'll search for any other user of SessionLineNick. A test should pin down that identity matches come out the same for indexed values and for short, unindexed values that fall back to a scan.